The step benchmarks measure only a single-threaded step, timed by the calling thread's CPU clock. Now that the lattice can step on several threads, nothing measures that. Timing it by the caller's CPU time would also leave out the other threads' work and their waiting at barriers. I want a benchmark of the step on every processor, with at least two threads so the threading cost shows even on a one-processor machine. Its rates should be per second of real time. I also want the spread of a step's cost across repeated fresh builds of the world, so that variation between builds is visible.

Today `run_steps` builds one random world per run. It times the work with `cpu_seconds`, which reads CLOCK_THREAD_CPUTIME_ID, and leaves out the set-back every STEPS_PER_RUN iterations. `run_bounded_steps` then compares that time with the memory sweep's bound. `BM_Step` is one step benchmark beside `BM_TwoPasses`, and it never says how many threads the lattice uses. The lattice now has `set_threads` and defaults to one thread per processor. So `random_world` leaves the thread count at that default, and `cpu_seconds` on the caller would see only part of the work.

I plan to carry a small value holding a thread count and the matching clock. One thread uses the thread CPU clock, as before. More than one uses CLOCK_MONOTONIC wall time, because the calling thread's CPU time leaves out the others' work and counts none of the waiting at their barriers. I could switch every benchmark to wall time, but that would change what `BM_Step` reports and make it noisier. Keeping CPU time for one thread preserves the existing figures. The value defaults to a count of 1, and `random_world` now always calls `set_threads` with it. The result is that `BM_Step` and everything else that builds a world through `random_world` run single-threaded, whatever the lattice's default. That is what their CPU-clock timing assumes. I pass the value through `run_steps` and `run_bounded_steps` as a trailing defaulted parameter, so existing callers stay untouched. Inside `run_steps` every reading goes through one clock lambda, so the start, each pause and the final total use the same clock.

`BM_StepThreads` takes its count from `state.range(0)`. It is registered with `max(2, hardware_concurrency)`, with hardware_concurrency clamped to at least 1 because it may return 0. Two is the floor so that a one-processor machine still shows what threads cost. I also mark it UseRealTime, so the library's own per-iteration time matches the wall clock, and I label the run with the thread count and the clock. The bound stays the single-thread memory sweep. That figure is what one core can move, and I say so in a comment rather than measuring a multi-threaded sweep now.

A world smaller than MIN_ROWS_PER_THREAD times the thread count gets fewer teams than threads, as `teams()` reports. Such a benchmark mostly measures the threads' start and finish. That is probably still informative, but I need to check which SHAPES are that small. Running this benchmark on fewer rows than threads is exactly what MIN_ROWS_PER_THREAD was tuned against.

For spread, each repetition already builds its world afresh inside `run_steps`. Adding min and max statistics to `BM_Step` and `BM_StepThreads` shows how much the cost varies with the random build. That needs `<algorithm>`, `<vector>` and `<thread>`. I update the `run_steps` comment to say that the time is by the threads' clock and why each run rebuilds the world.

The benchmark itself is not under test. The important properties sit in the lattice tests alongside it: bit-for-bit agreement with the position stepper at one, two and three threads, the team count when rows are scarce, the default thread count, and no allocations while stepping on threads. What I should check by hand is that a threaded run reports a plausible wall time above zero, and that `BM_Step`'s figures look as before for a single thread.